When irexpo is started with standard output closed (for example `>&-`), the output wave file can be opened on descriptor 1. The result may be corrupted or the program may misbehave. The file written this way should be byte-for-byte the same as a normal run, and the exit status should be 0.

POSIX hands out the lowest free descriptor, so if a parent closes 0, 1 or 2, the first file the program opens takes that slot. For irexpo, opening the output wave with stdout closed probably puts the file on descriptor 1. After that, anything written through standard output (the dialogue, prompts) ends up inside the wave file. The fix belongs at process start, before any file is opened. main calls console::prepare_process() first, which puts /dev/null on any of 0–2 that is closed and leaves open ones alone. Stdin gets a read-only handle, so a read hits end of file instead of a file's bytes. Doing this once, centrally, is simpler than guarding every open call, and irgen can share it.

The end-to-end test writes a TIM file and runs irexpo normally to produce open.wav. It then runs again with `>&-` to produce closed.wav and checks that the status is 0 and the bytes match. The comparison catches any stray console output in the file. A unit test for prepare_process also checks, in a forked child, the /dev/null substitution, the read-only stdin, that a later open gets a descriptor above 2, and that an already-open descriptor is kept.